Two UTM job tests, one for the HTTP refresh job and one for the garbage-remover job, each spell out the same "stop the worker during a slow transfer and check it ends quickly" scenario step by step. The steps should live in one shared test helper, so the scenario is written once and stays the same for both jobs.

Today each test sets a 60 s delay fault on the emulated UTM, and builds a TWatchedTransfer around its job with a 600000 limit on running time. It hands the job to a TWorker, waits up to 10 s on a TLatch for the transfer to begin, stops the worker, and asserts one run finishes within 3 s. Only the job type differs. I'll put a templated helper in the utmtest namespace, next to TWatchedTransfer, taking the job type as a template parameter and the EmulatedUtm by reference. It returns a gtest AssertionResult rather than using ASSERT_TRUE inside. An ASSERT in a helper only returns from the helper, not from the test. A result the caller asserts on stops the test properly and carries a message saying which step failed: "no transfer began" or "the run went on".

The callers then drop their TWatchedTransfer aliases and the now-unused TLatch/TWorker using-declarations. Whatever each test checks in the log after the stop stays in the test itself. The helper has to keep the timings exactly as they are now, so the tests still pin down that a stop beats a minute-long answer by a wide margin.